The main window has no way to open the plan window, where a user lays out a loan with future events such as lump sums and extra-payment changes. Add a Plan… item to the View menu. It should open a plan seeded from the current schedule worksheet so the user does not have to retype the loan.

The main window header declares actions for the view menu, such as glance, full and summary views. None of them reaches the plan window. I need a showPlan slot, a planAction_ built in BuildMenu and wired in Connect next to glanceAction_, and a pointer to the open plan window. The window should be modeless and come back to the front when the item is picked again, rather than opening a second copy. So I keep a QPointer<tarvelo::PlanWindow> and give the window WA_DeleteOnClose. When the user closes it, the pointer nulls itself. The next pick then reseeds from ScheduleFields(), decimalSep_ and today's date through SeedPlan. That means a new plan only picks up the worksheet as it stands at the moment it opens.

The header only needs a forward declaration of PlanWindow plus the QPointer include. The .cpp includes planseed.h and planwindow.h. A benchmark separately checks the window's live-update speed. A test should check three things: picking the menu item twice raises the same window, closing it lets a fresh one be created, and the seed carries the worksheet's loan terms.